The game form opens and writes its speed settings file itself. That logic cannot be tested or swapped on its own, apart from the game. File access should go through a platform service that the form receives along with its other services. That way the file handling can be tested directly against a temporary folder.

Form1 gets its platform dependencies through the Services struct: counter, pump, random, the wave player. It stores references to them in members such as counter_, pump_ and random_. File access is not part of that set, even though the form holds settingsFile_, a path that defaults to "Trakmor_B.spd". So the settings save and load probably touch the filesystem directly. The only file tests go through the whole game fixture by clicking Command2. I want a FileStore service next to Random. Services gets a FileStore& files, and Form1 keeps files_, initialised from s.files in the constructor's member list, between random_ and settingsFile_ to match the declaration order.

Because files is a reference member with no default, every place that builds Services has to supply one. The test fixture probably gets a PosixFileStore, and the real entry point needs one too. The settings read and write paths should then call files_ rather than open files themselves. I still need to check that this happens everywhere. Tests should pin down the store's Read outcomes: missing, unreadable, and read with its contents. They should also check that Replace leaves only the settings file in the folder, and that a FIFO does not hang the read.